A very large lyrics or text frame in an ID3v2.4 tag is dropped entirely when unsynchronisation applies, either through the tag header's flag or the frame's own flag. Other versions keep the frame's first lines, cut to the per-frame limit. For 2.4 the unsynchronised body is treated like a compressed or encrypted one: it is kept whole or not at all. Such a frame should instead be cut the same way, at a sensible text boundary measured on the restored text, and written back still unsynchronised so readers decode it correctly.

In `copyLeadingId3Tag`, a frame whose body exceeds `kMaxTagFrameCopyBytes` is only cut if it is a text frame with a known fields start and `isEncoded` returns false. For version 4, `isEncoded` tests the format flags against 0x4F and also returns true whenever the tag header says it is unsynchronised. Both the frame-level unsynchronisation bit (0x02) and the tag-wide flag therefore push the frame onto the "whole or nothing" path, and an oversized one is simply skipped. That treatment is too strict. Unlike compression or encryption, unsynchronisation can be undone locally: a run of bytes restored by `restoredBody` and re-encoded stays valid on its own. In 2.2 and 2.3 the whole tag body is restored before frames are read, so those versions already work. Only 2.4, which unsynchronises each frame body separately, is affected.

I am narrowing `isEncoded` to mask 0x4D and dropping the header check, so it covers compression, encryption, grouping and the data length indicator. A separate `isUnsynchronised` answers whether a 2.4 frame's body carries its own unsynchronisation, from either the header or the frame flag. The alternative, restoring the whole tag body for 2.4 as for earlier versions, would be wrong, because 2.4 frame sizes count the unsynchronised bytes of each frame.

For an unsynchronised frame I read up to twice the wanted length from disk, since one restored byte takes at most two on disk. I then restore it and cap it at `kMaxTagFrameCopyBytes + 1` so `textCut` sees the text as it really reads. Afterwards I unsynchronise the kept part again with a new `unsynchronisedBody`, so it matches the tag's flags. One edge case is a body full of FF bytes: its on-disk size exceeds the limit, but its restored text does not. If the read covered the whole body and the restored text is under the wanted length, the frame is whole and no cut is applied. It is also not recorded in `cutFrameBytes`. Re-encoding can grow the data past `room`, so that frame has to be skipped after the cut. The size recorded in `cutFrameBytes` is the on-disk, re-unsynchronised size. I should check that whatever writes the frame header uses that same size.

The test helper `id3TagOfVersion` has to build real 2.4 unsynchronised tags. For version 4 it should unsynchronise each frame's body before computing that frame's size, and keep whole-body unsynchronisation for versions 2 and 3. The header's 0x80 flag stays set in both cases.

The lyrics test should add version 4 unsynchronised cases, at least encoding 1, whose byte order mark holds an FF, and encoding 3. It should check that the first lines survive and that the copied tag parses back to the same text.